The editor window pulls its outside dependencies from process-wide or after-construction hooks. The MIDI service is installed globally, and `EndProgram`, the file choosers and the playback clock are public members patched in after the window is built. Tests and benchmarks have to mutate the editor and global state to isolate it. The editor should receive everything it depends on when it is created, so that each instance is self-contained.

Today this startup benchmark builds `frmEditor(score)` and then assigns `editor.EndProgram = [] {}` before `Form_Load()`, twice: once inside the timed loop and once for the later run. The recorder header lives under the platform midi directory even though it is only a test and bench fake. Since the editor is getting a constructor that takes an `EditorServices` bundle (end-program callback, file choosers, print dialog, midi service, clock), I fill one in with `endProgram` set to a no-op and move it into the constructor. I do the same for the second editor. The recorder include moves to the tests support directory.

I keep the construction inside the timed region. This measures the same thing as before, with only a small struct setup added. Whether this bench still installs the recorder globally, and how the new midi field interacts with that, needs a check. The other benches and fixtures need the same conversion. Where they reach into `PlaybackTiming`, `Playback` or `Playing()`, they should go through a probe instead. A test should pin down that the editor calls the supplied `endProgram` and midi service, with no global install.